The test sources use the `u"..."_s` literal suffix from `Qt::StringLiterals`. That suffix does not exist in every Qt 6 release we want to build against, so the geometry, schema and dataset tests probably fail to compile there. A few tests also pass bare `char` strings as map keys, which is likely rejected when implicit ASCII conversion is turned off. Please make these tests build everywhere with one consistent string-literal style, and keep every check and value exactly as it is. The tests should still prove the same things on all supported setups.

Throughout this test file, every `QString` constant comes from the `_s` suffix. That covers column names handed to `EnvelopeStyleRecord::FromMap`, SQL text given to `db.select` and `db.exec`, database names, file names, and the format strings wrapped in `qPrintable`. The file-level `using namespace Qt::StringLiterals;` makes all of this work. The schema test relies on the same directive. The dataset and paper-size tests instead pass `{{"id", id}}` and `QVariantMap {{"EnveloHeight", height}, ...}` with plain C strings as keys. Those compile only while implicit conversion from `const char*` to `QString` is allowed.

The suffix and its namespace arrived later in Qt 6 than the rest of what we use, so building against an older Qt probably stops at that `using` line. The bare `char` keys are the other half of the same concern. With `QT_NO_CAST_FROM_ASCII` or a similar define in effect, they would stop compiling too. The dataset tests already use `QStringLiteral` for their SQL, so that macro is the style with the widest reach in this project. It gives a compile-time `QString` on every Qt 6 version. I could wrap keys in `QString::fromLatin1` or use `QLatin1String`, but that would mix styles and add a runtime conversion. Keeping the suffix behind a version check would leave two spellings to maintain. Converting everything to `QStringLiteral` is the simplest uniform choice.

The mechanical part needs care in a few places. The `using` directive can only go once no `_s` is left anywhere in the file. A single leftover gives a hard error, so an incomplete pass at least cannot slip through silently.

The query in `fontRecordRoundTripThroughDatabase` is built from two adjacent `u"..."` pieces followed by one `_s`. It becomes one `QStringLiteral` holding two adjacent narrow literals, which the compiler joins after the macro puts `u""` in front of them. The Japanese strings, such as "はがき 横書き", "@ＭＳ Ｐ明朝" and "A4 12面", must compare equal to what the schema seeds. `QStringLiteral` encodes from the UTF-8 source the same way the `u""` form did, so those comparisons should hold.

The literal inside `qPrintable` works unchanged, because `.arg()` chains off a `QStringLiteral` just as it did off `_s`. The comparison `column != QStringLiteral("ID")` keeps the same meaning.

The longer spelling pushes many lines past the column limit. I'll let the formatter rewrap them, which explains the reshaped `QCOMPARE`, `QVERIFY2` and `db.exec` calls; their arguments stay the same.

Beyond this file, the schema test needs the same treatment and must lose its `using` directive. Its column-description lists, like "ID|INTEGER||" and "HoriVerti|INTEGER|0|", keep their exact text. The dataset test's `{{"id", ...}}`, `{{"e", ...}}` and `{{"n", ...}}` maps get explicit `QStringLiteral` keys. The `sheet` lambda and `margins.insert` in the paper-size test, along with its `addStyle` maps, get the same change. Other test files or sources may still use the suffix or rely on implicit conversion, so I still need to search the whole tree for `_s` and `StringLiterals` before calling this complete.

No behaviour changes, so the existing tests are themselves the check. Every assertion in `TestStyleGeometry`, `TestSchema` and `TestDataset` should pass with identical expected values, including the exact strings "2024-03-09 14:05:06.789" and "clBlack". The real proof is a build against a Qt release without `Qt::StringLiterals`, plus a build with implicit ASCII casts disabled, followed by a full test run. If either build still fails, a suffix or bare `char` key has been missed somewhere.